A SRCCOPY blit between two bitmaps of the same layout at 1:1 loses its fast row copy as soon as the destination clip holds more than one rectangle. A region reveal, such as a transition effect drawing through a comb or a disc-shaped clip, then drops to the slow general path on every frame. This is slow, and these effects clip this way all the time. Such blits should copy rows directly, one clip rectangle at a time. Every pixel inside the region should come from the source at its offset, and every pixel outside should keep the target's value.

Today FastCopy gives up whenever the destination DC has a clip with rectCount() above one, so it returns false and the general path runs. With a clip of a single rectangle it keeps going. It works out the transfer rectangle, clipped to both bitmaps, then narrows that to the clip's bounding rectangle. It copies rows with memcpy, or with memmove when source and destination are the same bitmap, in bottom-up row order when sy is above dr.top(). Finally it calls Touched on the whole rectangle it copied. For one clip rectangle the bounding box is the exact clip, so this is right. For a complex region the bounding box would overwrite pixels outside the region, which is why the early return is there.

The simplest fix I can see is to stop using the bounding box and walk the region's own rectangles. I can compute the transfer rectangle once from dr, sx, sy and the two bitmap sizes. Then I intersect it with each clip rectangle in turn and copy those rows. A region's rectangles never overlap, so their order doesn't change what ends up in the destination. Each destination pixel is written at most once. Without a clip, the whole transfer rectangle is one area. I'll put the per-area copy in a lambda so both cases share it.

The one case that must stay on the general path is a copy within the same bitmap under a complex clip. With a single area, the up or down row order plus memmove handles overlap. Across several rectangles, though, writing one rectangle can change source pixels that a later rectangle still needs to read. Doing the rectangles in some clever order would be fragile. The general path reads everything before it writes, so I keep the rule that when same and complexClip are both true, FastCopy returns false. A same-bitmap copy under a single clip rectangle or no clip keeps the fast path, and the per-area row order still follows the existing test, sy against dr.top().

There are some edge cases. An empty clip used to return true early by checking the empty bounding rectangle. Now it just gives no rectangles to copy, so nothing is written and nothing touched, and true is still returned. Each area's intersection can be empty, and I skip those. The source offset of every row still comes from dr's top-left, so sy + (y − dr.top()) and sx + (ax0 − dr.left()) stay valid inside any sub-rectangle. I'll collect the written areas into one QRect as a united bounding box and call Touched only if it isn't empty. That may mark a bit more than was written, which is harmless for an invalidation hint and cheaper than passing a region. The palette, bit depth, masks and GM_ADVANCED checks stay as they are.

The header comment needs updating too. It should say that a clip of several rectangles now copies each rectangle's rows, and that only a same-bitmap copy under such a clip still takes the general path.

The test should build a region of many rectangles, for example a comb plus a disc, on a small odd-sized bitmap. It should select the region as the clip and blit from a separate bitmap at an offset. Then it should check every pixel: inside the region it equals the source at the offset, outside it keeps the target's original value. That pins both halves, no spill past the region's edges and no gaps within it, which is exactly what the bounding-box approach would get wrong.